When a MIDI device fails while a dialog or message box is open, the main window closes the song right away. The code that opened that dialog, often the deck's, is still running underneath it, so the song can vanish from under it. The song should close only once no dialog's loop is running. Also, when a port disappears mid-song, say a synthesizer quits, or a track's port can't be connected, the window should keep the song open. It should name the port that went in the status bar and refresh its device lists so they match what the sequencer has now.

Today `customEvent` handles `DeviceFailureEvent` at once. It takes the message text, calls `unLoad()`, and shows a warning if there is text. That is fine from the main loop. But a modal dialog or message box runs its own nested loop, and the caller that opened it may still be on the stack. Unloading then pulls the song out from under that caller. I'm moving the handling into a `deviceFailed(text)` helper. It checks `QThread::currentThread()->loopLevel()`, and while that is above 1 it re-posts itself with a 100 ms `QTimer::singleShot` bound to `this`. Once the nested loop ends it unloads and warns as before. Polling on a short timer is simpler than hooking every dialog's close. Binding the timer to `this` keeps it from firing after the window is destroyed.

A device that simply leaves should not count as a failure. The MIDI thread will post a new `DeviceGoneEvent` as an `IntIntIntIntEvent` carrying client, port, and 1 for an output or 0 for an input. `deviceGone` looks the address up with `devices_.findOutput` or `findInput` to get a port name. It builds "client:port name", trimmed in case no name is found, and shows "MIDI output … has gone." or "MIDI input … has gone." in the status bar. Then it calls `refreshDevices()`. The song stays. Separately, when `DeckSession::setTrackInput` or `setTrackOutput` fails to connect, it will post a `RescanDevicesEvent`, because the port may have gone or another may have appeared. The window answers that with `refreshDevices()` alone. Both event numbers go in the event-type enum. I also keep a pointer to the Demo menu in `demoMenu_` while building the actions.

For the edge cases, text can be empty on failure, and then only the unload happens. Context menus must not run a nested loop of their own, or the deferral logic would misjudge them. So a test should open the roll's track menu and the score slider's menu and check that the loop level inside them is 0 each time.

The other tests should pin down two things. When moving an output to a missing port fails, the window records no failures and exactly one rescan. When a real ALSA client subscribed as an output closes mid-song and the session stops, the window gets no failure, and its gone list holds exactly that client and port, flagged as an output.